In the suspended orders window, resuming an order through 消费结算 or voiding it through 作废 takes the order out of the list. The totals then read 0 and the lines pane empties, which is right. But the remark box also goes blank, so the operator can no longer see the remark of the order they just handled. The remark should stay visible after resume and after void. Deliberately deselecting a row (Ctrl-click) should still clear the remark, and selecting an order should still show its remark. Tests should cover all of these cases.

Today `removeSelected` reads the selected row, calls `list()->selectRow(-1)` and then removes that row. Selecting nothing runs the same path as a user deselecting a row. That path resets Label10 to "0", Label12 to "0.00" and empties the related lines pane. It very probably also clears the remark box, since a Ctrl-click deselect leaves `note()` empty. So after a resume or a void, everything tied to the selection is wiped, the remark included. The wiping of totals and lines is what we want. The wiping of the remark is the part that loses information the operator still needs.

The fix I have in mind is small. In `removeSelected` I read `note()->text()` before the deselect and put it back with `setText` after the row is removed. I considered changing the deselection handler so it leaves the remark alone, but that would also change the Ctrl-click case, where clearing the remark is correct and will be tested. I also considered not deselecting before the removal. That risks the list moving the selection onto a neighbouring order and showing that order's totals and lines, which is worse. Saving and restoring the text inside `removeSelected` keeps the change to the two callers that remove an order and leaves the deselect behaviour as it is. `note()` probably returns a line edit, so this file needs the QLineEdit include.

One edge case is timing. The lines pane fills after a delay: the test shows 199 ms is not enough. In the resume test I advance the clock by 200 first and assert that the pane holds one row. That way, the later check that it has zero rows proves the pane was actually emptied, not just never loaded. I should also check that restoring the text does not retrigger anything tied to edits in the remark box. That needs a look at how `note()` is wired.

For the tests, the listing test should check that selecting XF20261213090000 shows "说明" in the remark and that a Ctrl deselect clears it to "". The resume test should check, once the order is gone from the list, that Label10 is "0", Label12 is "0.00", the lines pane is empty and the remark still reads "说明". The void test should check, after the success message, that Label10 is "0" and the remark is still "说明". The existing database row-count assertions stay as they are.